When a new viewer joins, the pacer holds back the first share it gets, which is the stream since its newest entry point, and it also grows the margin. The joiner waits for no reason and keeps the extra delay. That share should be sent at once, and the margin should not grow.

Today `keepSchedule(movedMs)` returns early only when `movedMs` is exactly zero. For any other value it sets `margin` to `margin - movedMs`, clamped between `leastMarginMs` and `marginLimitMs`, and shifts the remembered stalls too. That suits an earliest arrival that came later: an early burst left the window or a box's clock runs slow. The margin absorbs the move so packet times stay put and the player sees no gap. But a joiner's first share makes the earliest arrival earlier, so `movedMs` is negative. Subtracting it raises the margin, up to `marginLimitMs`, and the stalls are shifted as well. What should go out immediately gets held back, and that added delay stays.

My fix is to return early whenever `movedMs <= 0`, so an earlier arrival just moves the times with it. I prefer this to clamping only the margin, because the stalls, measured from the earliest arrival, also should not be adjusted in that direction. I'll update the comment on `keepSchedule` to state the asymmetry. In `holdsTheMargin_data` I'll add a row with one stall at 0 of 500, checking that the first share goes at once and that no margin is added. The existing wrap and clock-jump rows should still hold.